The responsiveness benchmarks cover pages, commands and big pictures, but nothing measures a user component whose template runs away. A template that keeps doubling a value in a loop can freeze the application while its preview is generated. We need a benchmark that turns such a loop on from the component's own window and times how long it takes until the window reports that the template was stopped. It should also report the longest step, so a stall on the main thread shows up. This guards against regressions where a bad template hangs the editor.

The benchmark file already has a pattern. Each case sets up a window, calls settle(), and resets the application's longest step. It then times one action with a QElapsedTimer under manual time, and feeds a Measure that reports longest_step_ms and longest_step_cpu_ms. None of the cases runs user template code. A component template is exactly the place where a user can write an unbounded computation. The concern is that preview generation stalls the main thread, or never gives up, and today nothing would show either. I am adding a BM_RunawayTemplate case that follows the same shape.

To build the component I plan to reuse componenttest::makeComponent from the component test support header, rather than write component files by hand inside the benchmark. The template has a count variable "rounds" that defaults to 0, with a maxCount of 9. It sets x to "ab" and runs a c:for while i is less than rounds.count * 40, each pass replacing x with two copies of x. At zero rounds the loop does not run and the output is harmless. At one round it runs 40 doublings, which no sane limit lets finish. So a single form edit switches between benign and runaway, and what I time is only the edit itself, not opening the window.

I open the window with KELOpenComponentWindow. If the controller or its generationProblemLabel is missing, I skip with an error rather than crash. Each iteration first sets rounds.count back to 0. It waits until no preview is pending and the problem label is hidden, so the previous iteration's stopped state is cleared. Only then does it settle and reset the longest step. The timed part is a runCommand that sets rounds.count to 1 and waits until no preview is pending and the problem label is visible. Checking both conditions matters: a visible label from a stale generation should not end the wait early. If either wait fails I skip with a message. The failure message says two minutes; I should still confirm that runCommand's timeout really is that long.

For cleanup, I clear the window-modified flag before deleting the window, so no save prompt blocks the run, then call settle(). The run uses three iterations, like the image benchmark. What this should establish is that the stop is reported within the wait limit, and that the longest step stays small while the runaway loop is being cut off.